When a start is stopped while the game server is still loading the world, the log can place the server's last output after the launcher's own lines about how the stop ended. The server's final lines should come first, so the log reads in true order.

Today stop_failed_world stops mangosd. If a stop was requested, it logs "mangosd arrêté proprement" or the forced variant right away. Only after that does it call note_server_stopped and drain the pending output lines. So "World initialized" and "Halting process..." can reach the log after the launcher has already said how the server ended. The cause is the order: the verdict line is written before the server's output has finished and been drained. I keep the stop's outcome in an optional bool, which is left empty if the server was no longer running. Then I wait for the world output to end with server::await_world_output_end, bounded by o.limits.world_output_end, and drain the lines. Only after that do I note the stop and log the verdict. The verdict is logged only when the server was actually stopped here and a stop was requested.

In the StopDuringWorldLoad test, I pin down with logged_in_order that "[mangosd] World initialized" and "[mangosd] Halting process..." come before "mangosd arrêté proprement", which in turn comes before "démarrage interrompu : arrêt demandé". The other stop paths probably need the same check.